The author-merge operation lives inside the merge dialog's code. It can only be reached or tested by going through that window. The dialog also fills its author lists with a raw query that fails silently. The merge and the author listing should live with the other window-free reference-list rules, so they can be used and tested without the UI, and a failed list read should be reported.

Right now the dialog's header declares MergeAuthors and its source defines it. So the merge transaction, with its dedup of links both authors share, moving Cr_Authors, AuthImg and URLS rows, and filling fields with or without emptyOnly, sits next to widget code. The combo boxes are filled through a QSqlQuery on the session's database, and when exec fails the lists are just left empty. The SprLogic module already holds window-free rules for the reference lists, so I am moving MergeAuthors there unchanged, with its documented contract. I am also adding AuthorsByName, which returns key and short name ordered by name through SelectRows.

The dialog header then keeps only the class and drops the TSession forward declaration and QtGlobal. Its source includes SprLogic and wraps the list fill in a try that reports EDatabaseError and still opens the dialog. Any other callers of MergeAuthors still need a look, to see whether they now need the SprLogic include. Tests should pin down several things: the invalid_argument cases for 0 and same ids, "author not found", the main mark surviving on a shared link, the duplicate link being removed, emptyOnly leaving filled fields alone, and the source row staying in place.